Two GUI test helpers hang or fail intermittently. Setting up a foreign primary selection can block indefinitely when an earlier test left text selected in one of our own fields. Driving a modal window sometimes reports failure because it checks before the window manager has actually taken the window. Both helpers should wait reliably and give correct results instead of hanging or failing depending on timing.

ForeignSelection starts xclip holding the text and polls `xclip -o -selection primary` until it reads the text back. Before xclip owns the selection, the owner may be this very test process, because a text field in an earlier test selected something. That process is blocked in the poll loop, so it never answers the request and xclip -o waits forever. I do not want to clear the selection first, since that needs the event loop that is stuck here. Running the check under `timeout 1` is simpler: a stuck request fails after a second and the loop asks again. After xclip takes ownership it answers, and the comparison succeeds. The comment should say why the deadline is there.

In XDriveModalWindow, once ModalLevel reaches the level, the code waits for the newest window to also be the active one, and then separately compares it with vclModalWindowId. But the level rises before the window manager maps the modal window, so at that point the newest and active window can be the parent it sits over. The wait succeeds on the wrong window and the ID check fails. I will wait until vclModalWindowId is nonzero and equals both XNewestWindow and XActiveWindow, merging both messages into one. A test should open a modal over another window and confirm that the key goes to the modal.